In the move generator that finds slider moves reaching a target square, each bishop, rook or queen direction keeps walking until it is blocked or leaves the board. It does this even after it has passed the last cell on a line through the target. On long rays this wastes work in a hot path used for queries. The walk should stop as soon as no useful cells remain ahead, and the generated moves must stay the same.

Right now `gen_moves_to_square` only uses the square masks to skip a direction whose whole ray from `from_square` misses the target's lines. If the ray does meet a line, the inner loop steps until `on_board(to)` fails, a friendly piece stops it, or an occupied cell stops it. At every cell other than `target` it tests `(lines >> cell_to_square(to)) & 1`. So after the last line cell on the ray, the loop keeps stepping over cells that can never produce a move.

My plan is to keep the intersection `kSquareMasks.ray[from_square][d] & lines` as a running set, `ahead`, and clear each cell's bit once the walk passes it. The loop runs only while `ahead` is non-zero. That set is already computed for the skip test, so it costs almost nothing. It also replaces the per-cell shift test with a mask test against `square_bit`. The loop can drop the `on_board` check because every bit in `ahead` is a board square on this ray. While any bit remains, the next step is still on the board. Calling `cell_to_square(to)` at the top is fine for the same reason. The `to != target` exclusion moves into the inner condition. If the target's own bit is in `lines` and on the ray, it still gets cleared from `ahead` when passed, and no move to it is generated. When `target` is off the board, `lines` is all ones, so `ahead` is the full ray and the walk ends at the edge as before.

Tests should check that the move sets and query results are the same as before for sliders on long rays. They should cover rays that pass through the target itself, blocked rays, and an off-board target.